Loading a channel list file loses anything the list format cannot carry. When the program's own companion playlist sits beside the list and belongs to it, loading should restore the entries' extras from it. The list text should also decode characters that code page 936 lacks through GB18030, so such names read back intact.

Today the list reader decodes the whole file with cp936::toUnicode and hands it to parseListFile. That function pairs lines through ListLines and keeps a pair only when both lines are at least three characters long, using a constant private to the source file. The rule has to stay exactly the same when the companion path matches list pairs to companion data. Otherwise entry numbering drifts. So I'm moving the pairing loop into a header template, forEachListFilePair, and the length into a shared MinimumListLineLength. parseListFile then becomes one caller of that template, and the companion code can be another.

In loadDirectory I'll decode with decodeListFileText. I'll look for the companion at companionFilePath(path) and try entriesWithCompanion first, falling back to the plain parse when it returns nothing. The companion must be a regular file no larger than 256 MiB, because someone may have replaced it. If it is missing or can't be opened, we fall back too. Tests should pin down that short pairs are skipped and take no number, that an unpaired final line is skipped, and that there is a fallback when no companion file exists or the one there does not belong to the list.